The photo play order is handed out as a list of number strings, so every caller has to turn each entry back into an integer with std::stoi before loading a photo resource. I want the order to hold plain integers, and the slide-change benchmark to follow that. This keeps the benchmark honest about what a slide change costs and drops string parsing that serves no purpose.

Right now the benchmark's main keeps a std::vector<std::string> from FirstPlayOrder, reshuffles it with ShuffleItems whenever i is a multiple of kPhotoCount, and for each change calls std::stoi on the current entry to get the resource offset from kFirstPhotoResource. It also sets a TPageMemo's text to the SlidePage output and saves that memo to the HTML file. The play-order API is moving to std::vector<int> and into the photosaver namespace, as the updated tests show. So the benchmark needs `using namespace photosaver`, and the order becomes a std::vector<int> that is added straight to kFirstPhotoResource with no parsing.

While I'm here I'd also drop the memo and write the page with WriteFileBytes. The memo is only a holder for text on its way to disk, and the timed loop shouldn't pay for it. I still need to check that WriteFileBytes writes the same bytes the memo did, line endings included, so the HTML output doesn't change. The tests now pin the integer order 0 through 11, and they check that shuffling keeps that set when the items are sorted with plain integer comparison.